The include list at the top of this image-buffer header is out of alphabetical order: algorithm sits after the cstdint line. The rebind member of the no-fill allocator is also spread over three lines for a one-line alias. Tidy both to match the file's style, with no behaviour change.

The header includes cstddef, cstdint, algorithm, cstring, memory and utility, in that order. Every other entry is alphabetical, so algorithm is the one out of place. Moving it ahead of cstddef fixes the order. Standard headers do not depend on their include order, so the move cannot change what compiles. In TVeNoFillAllocator, the nested rebind template holds only a single using alias, and the lines around it are written as one-line members. Folding rebind onto one line makes it read like the constructor and construct overloads that follow.

Both edits are formatting only. The rebind still names TVeNoFillAllocator<U>, and construct still default-initialises rather than value-initialises, so no-fill behaviour is kept. I am not touching other files here. A formatter configuration may be what governs this style, and that still needs a look so it does not undo the change. No new test is needed. The existing build and any tests of buffers using this allocator should pass unchanged.